Loading a large document with the direct parser gives every element, attribute, processing instruction and entity reference its own copy of its name, even when thousands of nodes share the same tag or attribute name. Text, comment and attribute data are also held in their own buffers. On big inputs this wastes memory and time. Parsed nodes should be able to share the parser's name and text storage. The DOM must behave exactly as before: nodeName, localName, prefix, setPrefix, appendData and namespace declaration kinds must all stay the same, and changing one node must never show up in another.

Today TDomElement and TDomAttr keep the qualified name in a plain WideString NodeName_, and the character-data classes keep their data in a WideString Value_. The TDomParsedNodes factory takes WideString arguments and passes names straight into the constructors, which copy them. So every `<item>` in a document costs its own string, even though the parser has already read that name once. Data is moved in, but only as a WideString, so the parser can never hand over storage it shares.

I want the fields to hold a shared text type. The parser's Name lookup can then return one TSharedText per distinct name, and each node just takes a reference to it. The factory signatures switch to TSharedText, and so does the header that declares them. The constructors still take WideString. Rather than add constructor overloads, I build each node with an empty name and then assign the field directly: NodeName_ for elements and attributes, Target_ for the processing instruction, Name_ for the entity reference. The factory already reaches into Value_ the same way, so this keeps the public constructors as they are. Readers that need a WideString call Str(). Comparisons use View(), so for example the check in setPrefix against u"xmlns" no longer builds a string. QualifiedName now returns a string_view, and its callers need a look to make sure none of them keeps a reference to a temporary.

The danger with sharing is mutation. setPrefix and ClearPrefix rebuild the name, and appendData grows the data. These must go through Assign and Append, and both have to give this node fresh storage, not write into a buffer other nodes may hold. I need to confirm TSharedText does this copy-on-write, or always replaces on Assign. Otherwise renaming one element would rename every element with the same tag. localName, prefix and LiteralValue only read, so Str() is enough there.

Attribute creation now calls PlainDeclKind only when the name starts with "xmlns", and uses 2 otherwise. Any name that could be a namespace declaration starts with that text, so the shortcut only skips work. Still, I need to check that PlainDeclKind really returns 2 for ordinary names, because otherwise the stored kind would change.

Other places have to follow. The class headers change field types and accessors, and ValueField now returns a TSharedText pointer, so every override and every caller that edits through it must be updated. TDomProcessingInstruction and TDomEntityReference need their Target_ and Name_ fields to be of the shared type, and they probably need friend access for the factory. The direct parser itself changes alongside this: its Name returns shared names, and it keeps the raw bytes of open tags for matching end tags.

Tests should parse a document with many elements of the same tag and check each nodeName. Then, with namespace processing, call setPrefix on one element and one attribute and confirm their siblings still report the old name. Calling appendData on a parsed text node must not affect an identical text elsewhere. xmlns and xmlns:p attributes must still report the right NamespaceDeclKind, while plain attributes report the non-declaration kind. localName, prefix, LiteralValue and processing-instruction targets and entity-reference names should read back unchanged.